When no sound output can be found, the signal player keeps starting a fresh helper every few seconds for as long as the program runs. Each helper repeats the sound library's complaint on the error output, so the log fills with the same lines. The fixed interval is also a poor compromise: it is too slow to notice a speaker plugged in right away, and too frequent for a machine that never has one. The loss should be reported once. After that the player should keep looking without noise, less and less often, and still notice an output when one appears.

Today the link loop arms a probe at a fixed kProbeInterval of 5 s whenever there is no helper and health says noOutput. When the probe fires it starts a new helper. Every helper inherits the process's error output, so a sound server that is missing is complained about by each one in turn. The link's own warnings are also unconditional, for example "The sound output stopped answering". None of this stops until an output turns up, so a machine without sound produces a stream of identical log lines.

The player is being changed to take a first and a longest retry gap. The probe gap starts at the first and doubles after each probe up to the longest. A quiet flag is set the first time noOutput is published: that is when the single warning "No sound output; looking for one again quietly" is emitted. From then on helpers are started quiet, which probably means their error output is discarded. When an output is found, the flag and the gap are reset and "Sound output found" is logged. I prefer this to simply raising the fixed interval or rate-limiting the log. A longer fixed gap delays noticing a speaker plugged in soon after start. Rate-limiting our own messages would still leave the helpers' complaints in the log. The doubling gives quick rechecks at first and a cheap steady state later.

My part here is the test, lostOutputIsToldOnceAndLookedForQuietly, in the no-device suite. It needs a helper that never finds an output, so I write a small shell script into a QTemporaryDir. The script appends a nanosecond timestamp to a "starts" file, writes a complaint to its error output the way a sound library would, answers "ready 0" on descriptor 3, and then sleeps. With the player built at 100 ms and 400 ms and left running for 3 s, a steady 100 ms would give some 30 helpers. Doubling to 400 ms gives about 9. I bound the count between 4 and 12, which is loose enough for a loaded machine. I also require the last gap between starts to be at least 300 ms, which shows the gap has actually grown.

To count the complaints I redirect this process's stderr into a QTemporaryFile with dup/dup2, flushing stderr first. I restore it after the player is destroyed, so every helper's output falls inside the window. All the helpers write through the same open file description, so their lines append rather than overwrite, and counting "no sound server here" must give exactly one. For our own warning I install a message handler. It counts messages in the "vurodo.sound" category that start with "No sound output" and passes everything else to the previous handler. That category is probably what lcSoundLink is declared as, which I should confirm. The counter is a std::atomic because the link loop probably logs from its own thread.

Ordering matters for the edge cases. I restore the message handler and stderr before any QVERIFY, so that a failure is printed to the real output and not swallowed. The player lives in its own scope so that it is torn down while the redirection still holds. I read health().noOutput inside that scope and check it afterwards. The new includes are QTemporaryFile, atomic and unistd.h.

The test pins down four things: one complaint from a helper, one warning from the player, retries that continue but slow down, and a health that keeps reporting noOutput. It does not cover the recovery path back to "Sound output found". That would need a helper that starts answering partway through, and could be a follow-up if the reset of the gap deserves its own check.